Erasing a window's background with its class brush has no effect on ordinary window device contexts. Only contexts that are backed by pixels get painted, so windows keep stale or blank backgrounds. The class background should fill the client area on every context the erase path receives.

EraseWithClassBrush currently checks platform::IsPixelDc first and returns early for any context without pixels. The comment justifies this by saying window contexts have no pixels yet. The rest of the function computes the client rectangle via ClientArea and handles the background value. A value below kSystemColourBrushes is treated as a system colour plus one, and anything else as a real brush. If window contexts can now be drawn into, probably because other parts of the device-context code have grown that support, the guard is what stops the class background from appearing. So I'll drop the check, drop the PixelDc.h include, and reword the comment to say it simply fills the client area.

I'll keep both fill branches as they are. One thing still needs a look: whether filling through a window DC actually lands in the window's surface, and what happens with a null or zero background. The function's handling of the value 0 is outside the range I'm changing and should be checked. A test should erase a window that has a known class brush, and also one that uses a system-colour index, through a window context. It should then confirm the client pixels match the expected colour.